Several server service files each carry their own hand-written ASCII helpers: lowercasing, case-insensitive comparison, and hex-digit decoding. The form-field parsing code and the export-file reader are two of them. These copies are easy to let drift apart. We want them all to use one shared set of ASCII text utilities, with parsing behaviour unchanged. That way a fix or test in one place covers every caller.

The form-fields file has an anonymous namespace with two helpers. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. Lower folds only 'A'–'Z'. EqualsNoCase checks that the sizes match, then compares character by character through Lower. PercentDecode calls HexValue on the two characters after a '%' and fails if either is negative. The export-file reader has its own static Lower that builds a lowercased std::string for its name map. I'm deleting these copies and calling the shared platform text header instead: HexDigitValue, EqualsAsciiNoCase and AsciiLower. EqualsNoCase stays as a thin public wrapper, so its callers need no changes.

The main risk is meaning drift. The shared functions must fold only ASCII letters, with no locale or high-byte handling. HexDigitValue must return a negative value for non-hex input, because PercentDecode's "hi < 0 || lo < 0" check depends on that. I still need to check the shared implementations against this. Tests should cover mixed-case hex escapes, invalid hex such as "%G1", a truncated escape, equal-length strings differing in case, unequal lengths, and non-ASCII bytes comparing only when identical.